UI strings are looked up by bare numeric ids such as 1155, 1156 and 1158. Nobody can tell from the code which text is meant, and a wrong number compiles without complaint. Lookups should name the string they want, so call sites read clearly and a mistake gets caught.

In the map dialog model, rules_text, choose_title and choose_filter call text::text with raw integers 1158, 1155 and 1156, through the string table header. The same pattern runs across the project, for example circuit filters, duplicate messages and report fonts. The numbers carry no meaning at the call site, and the int parameter accepts any value. I am moving every caller to a named, scoped TextId and a texts header, rather than adding per-file constexpr ints. Per-file constants would still be plain ints, easy to mix up, and repeated in each file. A using-declaration for text::TextId keeps the call sites short.

In this file the include swaps, and the three lookups become map_file_rules, choose_map_file and map_file_filter. The " (*.jpg *.JPG)" suffix stays as it is. Each name must map to the same underlying entry as the old number, so a test should check that these three ids return the same strings the old indices did. Other callers need the same conversion, including format-based lookups.